The file view re-lists a watched folder every so many refreshes, even when the folder is local and its watch already reports every change. That wastes work on large folders. Only folders on other machines, whose changes a watch cannot see, should get these periodic forced compares.

Right now Refresh skips a compare when the folder is watched and nothing has changed. Even then, it counts quiet refreshes in quietRefreshes_, and once the count reaches kRefreshesPerForcedCompare it compares anyway. That fallback exists for folders on another machine, where a watch misses changes made remotely. A local folder gets it too, so a large unchanged local folder keeps being compared for nothing. I want to decide, when Watch sets up the folder, whether the folder lives on a network filesystem. I would use statfs and check f_type against the known network kinds: NFS, SMB, CIFS, SMB2, FUSE, Coda, AFS and 9P. If statfs fails, I treat the folder as local. A FUSE mount might be local, but polling it costs little and may catch changes a watch misses. Refresh then short-circuits before counting whenever the folder is watched, unchanged and not remote. An unwatched folder still compares on every refresh.

The header comment on kRefreshesPerForcedCompare needs rewording so it refers only to remote folders. The existing test currently expects a compare on the Nth refresh. For a local temp folder it should now expect no refreshed signal even after several times kRefreshesPerForcedCompare refreshes, and the list should still hold a.brb.